The trailing comments in the `TextId` enum, in the block for zelk's command-line mistakes, are aligned inconsistently. Some neighbouring entries pad their comments to a wider column than the group around them, so the column jumps. I want each run of consecutive commented entries to line up at one column, the way a formatter would lay them out. That keeps the enum easy to scan and stops whitespace-only noise in future edits.

The enum groups entries that carry `// %1` style comments. In a few places the padding does not match the run an entry belongs to. `SeeHelp` and `RefusedValue` are padded as if aligned with longer names. `NotDeviceAddress` and `DeviceTwice` sit at a narrower column than `NeedsDevicesAndFile`, `NeedsDevicesAndFolder` and `TakesOneImageFile` directly below them, so that run does not line up. The block from `NotKeyValue` to `PinTwice` carries one more space than its longest name, `BadPinNumber`, needs.

The fix is to realign each contiguous run of commented entries to one space past its longest name. A line with no trailing comment, such as `NoCommand`, `OptionTakesNoValue` or `OnOrOff`, ends a run, which is why `SeeHelp`/`RefusedValue` align separately from `UnknownCommand` onward. This matches how clang-format's trailing-comment alignment probably treats these groups. It beats hand-picking one global column, because the formatter would just undo that.

Only whitespace changes. Enumerator names, their order, and so their values stay the same, so nothing that indexes texts by `TextId` is affected. No test is needed beyond the build still compiling and a formatter check passing cleanly on this file.